In the lane window, a group longer than the screen does not reliably show the right thing for soldiers below the first screenful. A soldier the window has not painted yet should show, once the clerk scrolls to him, what is stored for him now. That covers records stored before the window opened and records another station stored after it. His event cells, his points cell and the accessible text of his cells should agree with those values. What appears on screen should match a fresh paint of the same rows, so clerks never read stale or half-drawn scores.

The lane window (LaneGrid over a LaneTable) probably reads rows lazily or only refreshes what it has already shown, so a soldier far down the roster is a weak spot. His record may have been read when the window opened. A poll may have brought changes for him before he was ever on screen. The points column and the accessible text are derived from the values, and a paint triggered by scrolling may use a cached layout. If any of these lag behind the stored values, the screen shows something different from what a fresh paint would. The other stations' values shown by showOthersValues must also land on rows that are not on screen yet.

I want one test that pins the whole path rather than several narrow ones. I will build a group of 300 members with hand-numbered SSNs, so it runs well past the viewport. Station B stores member 250's push-ups before window A opens. I will assert that row 251 is not already on screen, because the test means nothing if it is. B then stores member 250's plank and member 299's sprint-drag-carry while A is open, and A calls showOthersValues. Scrolling to the bottom and pumping events must give row 251 both event values and "HRP 70  PLK 80" in its points cell. Row 300 must read "SDC 90" and row 299 must be empty, which guards against values landing one row off. The sprint cell's accessible text on row 300 must end in "90 points".

For the paint I compare a grab of the window from the screen against a fresh grab of the widget, both converted to RGB32. The fresh grab is the reference, rather than a hand-picked pixel check. This catches any row that was painted once from stale data and never repainted. I also check that the screen grab is not null, so an empty grab cannot pass by matching nothing.

The test is typed over the stations' backends, like its neighbours, so each storage engine gets it. Long rosters numbered by hand may also stress the header's sizing. That code probably needs a look so that measuring many equally wide names stays cheap.